The CSV field helper is harder to read than it needs to be: a dense conditional builds the cell, and a second copy is made just to double its quotes. I want it simpler, with every exported cell coming out byte-for-byte as it does today.

Today `csvField` builds a const `cell` with a ternary. It prepends an apostrophe when the field matches `formulaStart` and is not a plain number per `isPlainNumber`, and otherwise leaves it as is. If `cell` does not match `needsQuotes`, it is returned. If it does, it is copied into `quoted`, its double quotes are doubled, and it is wrapped in quotes. The copy exists only because `cell` is const. QString is implicitly shared, so the cost is small, but the extra name and the ternary obscure a simple sequence of steps.

I'll make `cell` a mutable copy of `field`, prepend the apostrophe under the same condition, and do the replacement on `cell` itself. The order stays the same. The apostrophe is added before the `needsQuotes` check, so a prefixed value is tested exactly as before. A field that starts a formula and also contains quotes still gets the apostrophe first and then doubled quotes. Existing tests should keep passing unchanged. Worth pinning: -3 stays bare, a name like =HYPERLINK(…) gets the leading apostrophe, and a value with embedded quotes is wrapped with doubled quotes.